The reverb chain's signal path now uses the project's own tanh, exponential and power-of-ten routines in place of the C library's tanhf, expf and powf. The step-by-step reference in the chain tests still calls the C library, so the bit-exact test would compare against the wrong arithmetic. I want that test to follow the maths the chain actually uses. I also want evidence that the sound has not moved: the output and meters should stay within a millionth of full scale of the C-library results, across realistic signals, extreme settings and several sample rates.

The test file keeps a `literal` namespace whose `Tank`, `gainOf` and `Chain` transcribe the chain's arithmetic sample by sample, recomputing every coefficient. Today they call `tanhf` in the two drives, `expf` for the low-cut, damping and meter-smoothing coefficients, and `powf (10.0f, …)` for the loop gain and decibel gains. `GivesTheBitsOfTheLiteralArithmetic` demands exact bit equality with that reference. The production chain now goes through the project's own portable routines, and the tank also runs an exp tracker for nearby arguments. Their bits differ from glibc's, so the reference has to use the same functions or the bit test is meaningless.

I don't want to give up the old C-library arithmetic as a yardstick, though. The signal path was first built on it, and any switch of maths should be shown not to change what users hear. So I need the reference in two flavours. I could copy the literal chain, or add a runtime switch, but a copy would drift and a switch adds clutter to code meant to read like a transcription. I'll make `Tank`, `gainOf` and `Chain` templates on a small Maths policy with static `tanh`, `exp` and `powerOfTen`. One policy forwards to the portable functions, which means including the portable maths header. The other forwards to `tanhf`, `expf` and `powf (10.0f, x)`. `Chain` defaults to the portable policy, so the bit test only needs `literal::Chain<>`. `gainOf` has to be called as `gainOf<Maths>` inside the chain.

The new test compares the real chain with `literal::Chain<CLibraryMaths>` to within 1e-6. That bound only makes sense on the C library the old output came from. Other libms round `tanhf` in their own way, which moves the old output by more than a millionth, so the test runs under `__GLIBC__` and calls `GTEST_SKIP` elsewhere with a reason.

Coverage should reach the corners where the maths is stressed. I'll walk 64 corners over six bits: input and output gain at ±12 dB, decay 0.5 or 8 s, tone 0 or 1, mix 0.35 or 1, and tube or solid-state drive. Predelay (0/50/100 ms), spread (0/0.5/1), the cut-80 index and input metering cycle through those rows by modulo, so each value turns up against varied neighbours. Two middle-of-the-range settings, one per drive, complete the table.

Each setting runs at 44.1, 48 and 96 kHz, over the four signals the benchmarks time: full-scale noise, noise within ±0.5, noise at about −36 dBFS RMS, and a burst that is zeroed after its first fifth so the decaying tail is checked too. The tail is where the damping cut-off moves and the exp tracker is exercised most. Half a second is long enough for the loops to build up.

For each row I prepare both chains fresh and feed them the same input in 512-sample blocks with the row's settings. I take the largest absolute difference on both channels, and also between `meterLevelLeft`/`meterLevelRight` and the square root of the reference's mean squares, because the meter smoothing coefficient comes from exp as well. The maximum is gathered over all rows for each signal and rate, and the failure message names the signal and rate, so a failure points at the kind of material that drifted.